Any sender on this machine can claim a radio program's Id, and the relay has no rule for that case. When a stranger on another local address sends a heartbeat carrying the Id "WSJT-X", which a radio program on 127.0.0.1 already uses, the stranger may take over that Id. A logger's command for that Id, such as Halt Tx, could then go to the wrong sender. Wanted: the stranger's datagrams are still relayed unchanged, but commands for the Id keep going to the original radio program, and the trace records the refused claim with both addresses.

The relay records which address and port each radio program Id comes from, so a logger's reply for that Id can be sent back to it. Today a later datagram with the same Id from a different address probably overwrites that entry, so whoever spoke last owns the Id. The first sender to use an Id should keep it. A datagram from a different address with the same Id is still forwarded to the logger as it came, because the relay passes traffic through. But it must not move where replies for that Id go. I would rather leave the datagram untouched than drop it, since dropping it would change what the logger sees.

The end-to-end test in the Trust fixture needs PassReplies=1 so the logger's Halt Tx is routed back at all. The radio uses the default loopback address and the stranger binds to 127.0.0.5. Both send the same heartbeat, and the logger gets each one unchanged. The logger then sends Halt Tx (type 8) with Id WSJT-X to the relay port it last heard from. The radio must receive it, and the stranger must get nothing within 300ms. The trace line starting "  Not taken from 127.0.0.5:<port>: Id WSJT-X belongs to 127.0.0.1:<port>" is checked too, so the trace text has to match exactly. I still need to check whether the same sender coming back on a new port should count as the same owner.